The cross-table writers, for the Swiss table, the round-robin table and the sorted cross table, are handed a tournament but still take their players from the program's global player table, and perhaps other state as well. A tournament held apart from the globals, with its own player table, therefore cannot be written correctly. The writers should read only the tournament and the players they are given. With the globals empty, they should produce the same text and HTML pages as they do today. Then a second tournament can be printed without first being copied into the program's state.

Today WriteCrossTableSwiss takes only a tournament, and WriteSortedCrossTable and WriteCrossTableRoundRobin take a tournament and a player count. The round-robin tests already build a local Tournament t and pass it in, yet the names, ratings, countries and titles in the goldens still come from the global thePlayers. Whatever a writer needs about a player is read from the global table, not from anything the caller supplies. That is the cause of the problem: the tournament parameter suggests the functions are self-contained, but half their input is hidden.

I could swap a held-aside tournament and its players into the globals around each call. I prefer the approach the neighbouring code is taking. ApplyRoundResults now receives the player table. CrossTableEdit::ShowRound and Apply take the tournament, and PlayerLabel takes the players. The open-board helpers take a tournament. Following that pattern, each writer gets the players as an explicit parameter next to the tournament. Callers that work on the program's state simply pass thePlayers, and their output does not change. The existing tests become the first check that nothing has drifted: same goldens, just the extra argument.

Inside the writers I still need to look for any remaining read of theTournament or thePlayers. That includes the code that works out an opponent's position in the sorted table, the bye-form lookup, and the escaping and flag code that reads country and title. The sorted table's name-an-opponent logic and the "-- " for someone sitting out, or for an unregistered opponent, must come from the handed-in table. Otherwise the sorted table would silently mix two tournaments. The HTML page must also go to the handed-in tournament's webFolder. The new test reads the page from own.t->webFolder rather than through the usual Page() helper, which probably reads the global tournament's folder. The text files are still read through Text(), so I'll check where those are written.

The other effect to keep in mind is messages. The escaping test and the missing-entry test rely on the writers' behaviour being unchanged. The Swiss test still expects MessageTexts() to be empty. Those tests keep passing thePlayers and must produce the same output as before.

Every caller of the three writers, in the commands and menus, needs the new argument. I'll grep for them and pass thePlayers where they run on the program's state. The header declarations change too. I'll keep the round-robin writer's player-count argument and the sorted writer's count argument where they are, after the players.

The test that pins this down sets up the Swiss tournament as usual, then moves the tournament and players aside. That leaves the globals empty, using the shared helper the other result tests now use. It then writes the Swiss cross table and the sorted table from the held-aside pair. Both the text files and the HTML page must match the same goldens as the by-hand test. If any global read were left, empty globals would give blank names, wrong positions or a page in the wrong folder, and the comparison would fail. The existing tests, updated only to pass thePlayers, show that the ordinary path is unchanged.